The outline sidebar's context menu and the browser's item context menu each carry their own copy of the same menu-entry machinery: an Action/Separator/Submenu kind, title, children, separator and submenu helpers, and a recursive routine that turns the entry list into a QMenu. The copies can drift apart. Both menus should share one definition and one builder, while each keeps its own per-action behaviour.

Right now OutlineView::menuAt defines a self-referencing std::function, fill, that walks the MenuEntry list. It adds a separator or recurses into a submenu, and for an action it wires performOutlineCommand and sets a tint or symbol icon. The item menu does the same structural walk in addEntries, with checkable actions and a chosen callback. Both entry structs repeat the Kind enum, title and children, and both builder files define their own separator() and submenu() helpers. The duplication is in the tree walk and in the entry shape. Only the leaf handling differs.

I'll pull the shape into a CRTP base, App::ContextMenuEntry<Derived>, which keeps children typed as the derived entry, and add a shared App::fillContextMenu. That function handles separators and submenus and hands each action to a callback. I prefer this over a virtual interface because the entries are plain value types held in QLists. The outline callback captures ink by reference, which is fine because the fill runs synchronously. The per-action slot captures entry by value, as before. The builders switch to MenuEntry::separator() and ::submenu(), and the headers include app/context_menu.h. A test should check that nested submenus and separators still come out in order, and that tint takes precedence over symbol for the icon.